Building a Maybank payroll file is slower than it should be. Each line of hundreds of pipe-separated fields is first assembled as a temporary QString and only then copied into the record. The record should accept views and runs of a repeated ASCII character directly, so lines go straight into it without the intermediate text.

Right now FixedWidthRecord takes constant text only through Literal(const QString&). A caller that needs a long run of separators has to build a QString of them first. The Maybank Line helper therefore builds a whole QString of pipes and values and passes it in once. Its size constructor takes a qsizetype "room" and the default constructor reserves kUsualWidth on its own. I want a Literal overload that takes a QStringView and a Repeated(char, count) that appends the character straight into bytes_. The QString overload then just forwards to the view one, so both share the single AppendCp1252 path. Header constants such as u"00" can be passed as views without allocating.

I'm also changing the width constructor to take an int "width" and making the default constructor delegate to it with kUsualWidth, so reservation happens in one place. Repeated must stay ASCII-only: it bypasses the code-page conversion, and this should be stated in the header. A count of zero happens when a line's first field is field 1 and has to append nothing. Tests should check that a Line built this way produces the same bytes as the old one, pipe counts included at the first and last fields, and that both Literal overloads encode text identically.